The Find, Find Next, Find Previous and Replace commands in the editor do nothing. The search and replace entry points are empty placeholders. Users need these commands to open the search or replace dialog and to repeat the last search forwards or backwards in the current page.

Right now StartFind, FindForward, FindBackward and StartReplace in TEditor are empty bodies under a comment saying the dialogs plug in here. The Can* predicates already exist. For instance, CanStartReplace requires a form, a writable editor and non-empty text. So menu items may be enabled while doing nothing. The editor form is getting ShowSearchDialog(replace) and RunSearch(replace, backwards), which hold the shared search state and the per-page caret flag. TEditor should only forward to those and not search itself.

StartFind and StartReplace only check fForm before calling the dialog. FindForward and FindBackward go through CanFindForward and CanFindBackward, which probably check fForm too, so calling through fForm stays guarded. Those guards still need a look. Repeat searches call RunSearch with replace false, so only the dialog performs replacement. A test should pin down that each call reaches the form with the right flags and that nothing happens when fForm is null.